The shared kit for the main-window tests is heavier than it needs to be. Every fixture builds four separate recording and scripted fakes for message boxes, file dialogs, program launches and board timing. Each test also has to create the window itself. Opening a file means writing bytes, queueing a dialog answer and triggering the menu, and that sequence is spelled out by hand each time. I want the kit trimmed so tests read as short statements of behaviour. Setup and plumbing should stay out of the way, and what each test checks should stay the same.

Right now the header defines four fakes. RecordingMessages collects boxes. ScriptedDialogs pops queued ChosenFile answers and records requests. RecordingLauncher records Launch structs and fails on demand through a `fails` flag. NoWaitTiming skips delays but calls an optional onDelay hook. The WindowTest fixture owns one of each and passes them individually into WindowServices. makeWindow takes an optional screen width, defaulting to 1024, and every test must call it. The helpers are action, clickToolbar, folderPath, filePath(const char*), chosen, labelText and a static entry.

None of this is wrong, but it costs every test file lines of ceremony. FrmOption tests have to pick out RecordingMessages by name. The hex view tests define their own view() accessor. Opening a file takes three separate steps. The four fakes never need to be swapped independently, so keeping them apart buys nothing.

I'll fold all four into a single struct that inherits WindowMessages, FileDialogs, Launcher and BoardTiming. The fixture then holds one `fakes_` and passes it four times to WindowServices. I'm keeping the interfaces themselves untouched, so production code doesn't move. I'm renaming `fails` to `launchFails`, because on a combined object a bare `fails` would be ambiguous. Launch becomes a plain pair of program and arguments. Its only job is comparison, and a pair already provides equality. The screen-width parameter goes away and makeWindow always reports 1024. I still need to check that no test relied on passing a different width.

The fixture gets a SetUp that calls makeWindow, so a window exists before every test body runs. The hex view fixture overrides SetUp and calls makeWindow itself before waiting for exposure. That still works, and makeWindow stays callable for tests that want a fresh window. I'll add `open(name, bytes)` to write a file into the folder, queue it and trigger MnuOpen. I'll also add `choose(name)`, which queues an answer whose display name is the part after the last slash. When the name has no slash, rfind returns npos and adding one gives zero, so the whole name is used. filePath takes a std::string so names can be built up. I'm adding `trigger` for menu actions, `click` for toolbar buttons, `text`, `checkSum` and a const `view()`. entry becomes a const member, which is harmless.

Everything that used the old names has to follow. That covers messages_.boxes, dialogs_.answers and requests, launcher_.launches and fails, timing_.onDelay, clickToolbar, action, chosen, labelText and folderPath. The hex view tests drop their own view(). The FrmOption fixture constructs its dialog with `fakes_`. Any test that explicitly called makeWindow after the base setup now builds a second window. That is probably harmless, since the unique_ptr replaces the first, but I should remove those redundant calls. Tests that compared Launch values with brace-initialised structs should still compile against a pair, though I want to confirm that.

This is test infrastructure, so the proof is that every existing window, option and hex view test compiles and passes with the same assertions. I'll also make sure a dialog with nothing queued still answers Cancel. Launch failure must still show up through the renamed flag, and onDelay must still fire during a run so tests can act mid-programming.